When an update comes without a checksum, the updater cannot verify it, so it keeps the file and tells the user where it was saved. That place is currently the application-support folder, which users rarely look in. The file is also named like a Windows installer ("…_Setup.exe"), and any existing file with the same name is deleted first. An unverified download should go to the user's downloads folder and must never replace a file the user already has there. Installer files in both places should get a name that suits the Linux package, ending in .run.

Today `InstallerPath()` always builds the path under `IKXFileProvider::GetGenericPath(PathNameApplicationSupport)`. It names the file after the product with "_Setup.exe", and the `usable` lambda accepts any candidate it can delete. So a stale file of that name is removed silently. Only when removal fails does it try name2.exe, name3.exe and so on. For the verified flow that is fine, because the file is ours and is checked against the hash before launch. When `GetSha256()` is empty, though, the file ends up in a hidden folder under a misleading name, and the message we show points the user there.

I want the folder to depend on whether a hash exists. When `m_expectedSha256` is empty, I use `QStandardPaths::writableLocation(DownloadLocation)`. If that comes back empty, I fall back to application support so we always have a path. In that user-facing case `usable` accepts only a candidate that does not exist yet, so the user's files are never touched. In the verified case it keeps today's remove-and-reuse behaviour. The base name becomes product name plus "-update", the first candidate gets ".run", and later ones get "-2.run", "-3.run" and so on. Because `InstallerPath()` now reads `m_expectedSha256`, `DowloadForVersion` has to assign the hash before it computes the path. Today the path is computed first, and that order would pick the wrong folder.

Another option is to decide the folder only after verification fails and move the file then. That would add a move step that can fail across filesystems. It would also leave the partial download in the hidden folder while it is in progress. Choosing the folder up front is simpler, and the "saved to" message then reports the real path.

The GUI tests need matching changes. They should build names as "-update.run" and "-update-2.run", and clean up both folders between runs. They should check that a partial download without a hash appears in the downloads folder. They should check that the unverified message names the downloads path and that the file has no owner-execute bit. A new test should create a file of the same name in the downloads folder and confirm it survives while the download goes to the "-2" name.